The catering organisation's analyst workstation shows every school's data. It lets any login prepare its pages, so a school's own account can open it and read other schools' data. The form should open its pages only for the catering organisation's service account, and otherwise tell the user why. Also, switching to the rations page should show the school chosen in the journal, not leave whatever school was there before.

Right now Tfrm_analyst::FormShow sets which tabs are visible and then calls prepare() on every offered StaffPage, whoever is logged in. A school's login therefore gets the whole workstation loaded. I will put the check after the tab visibility is set and before the prepare loop. If api::isServiceAccount(api::userName()) is false, I show a warning through api::warning saying the catering staff workstation opens only under the catering organisation's account, and I return before any page is prepared and before shown_ is set. Refusing at this point, and not hiding tabs one by one, keeps the rule in one place. I still need to check what users see on a form whose tabs are visible but whose pages were never prepared.

In page_analystChange, the rations page currently just calls activate() and never learns which school is chosen in the journal. When rations_ becomes current and journal_->schoolSchema() is not empty, I will call setSchool with that schema before activate(). An empty schema leaves the page as it is. Tests should cover two things. With a non-service login, no page is prepared and the warning appears. Switching to rations after choosing a school in the journal shows that school.